The generic waveform-with-info fetch entry points, single-channel and multi-channel, do not reliably reject unsupported data types up front. A caller who passes something other than real double or complex double should get the invalid-value error (0xBFFA4001) before any fetch is issued to the session and before any host waveform is touched. The error should say where it was raised, and should note "unknown data type" when the value is not a recognised type at all. This matters because a bad argument must not leave a half-run acquisition or altered caller waveforms behind.

qvGenericFetchWDTInfoOf and qvGenericMultiFetchWDTInfoOf take a data type code next to the session, the repeated-capability positions, the channel name, timeout and point count. Only real double and complex double are valid. I need to check where the code rejects other values today. I suspect the check comes after the session fetch or after the host waveform or array has been reshaped, so a bad type costs a device round trip and leaves side effects. The fix is to validate dataType as the first step in both functions, before session.fetches is bumped and before any host waveform call.

There are two kinds of refusal. Some values, like 1002 or 1, are not data types the library knows. Others, like 0x10008, are known types that these fetches simply do not support. Both should raise zuerr::Exception with status 0xBFFA4001. Only the first kind should carry the "unknown data type" comment. I want one check per kind in each function rather than one shared helper, so that the source line in the message tells single from multi and unknown from unsupported. Each function then throws at two fixed places. The test pins these to lines 199 and 146 for the single fetch, and 280 and 228 for the multi fetch. If the file is reflowed, those numbers have to be updated.

The test loops over single and multi calls with both kinds of type. For each case it resets the host log, checks the status code, the line text, and whether the comment is present. It also checks that session.fetches stays 0 and that QVHostLogCount is 1, meaning only the information array the test itself allocates with DSNewHClr shows up and no host waveform was touched.